Deleting a customer removes its folder and everything in it, including files or folders that arrived after the window showed the customer. They may come from another copy of the program or be put there by hand, and the user never saw them. The same happens when saving a new customer fails: the cleanup takes away the whole folder, not just what the save wrote. A delete should remove only what the user was shown. If anything new has come in, nothing should be deleted, and the user should be told which paths came in, in the order the folder lists them.

Today the only guard against a folder changing behind the window's back is CheckFoldersAsSeen. It compares each folder's path and its identity (device, inode, birth) with what was recorded when the folder was listed. That tells me when a folder was renamed, removed or recreated, but not when something was added inside it: the folder keeps its identity while its contents grow. So a whole-folder delete can never notice a newcomer. In the new-customer branch of SaveUnderKey, a failed save calls RemoveTreeOrThrow on the target, which takes anything another writer put there in the meantime along with it.

What I need is a record of everything below a folder as it was shown, held alongside the folder identity. I will store every entry by its path relative to the folder, with "/" between names. For a real folder I also store which disk entry it was, so a folder moved in or made anew under an old name counts as new. A file is told only by its name, because a save may rewrite its content and it is deleted with the folder anyway. Hashing contents or comparing timestamps would flag the window's own saves, and a root-identity check alone cannot see additions, so recording names plus folder identities is the narrowest record that works. Listings use LeftOvers::Keep. That way the temporary file of a write still running is neither recorded nor taken for a newcomer, and it is not removed either. Symlinks and entries that are not shown are recorded by name but never descended into.

Comparing means walking the folder as it is now. A name not in the record is new, and so is a folder whose identity differs from the recorded one when that identity was known. When a folder is new, I name it and do not list what it holds. I sort each folder's entries with ListedBefore so the message lists paths the way the user sees them. A record that was never taken must treat everything as new, so the record carries a taken flag. When the check starts at an entry below the root rather than at the root itself, that entry has to be checked first, with its kind taken from the disk.

The window's own work must not trip the check. After it writes a file, that entry and every folder on the way to it are taken into the record as they now are. When it renames a folder, every recorded path under the old name moves to the new one. The failed-save cleanup can use the same record: it starts empty but taken, gathers what the save wrote, and afterwards removes only those files and then the emptied folders, deepest first. Anything else stays.

Outside this file, the header needs the record type, the function declarations, the UI text number 883, and a box that names the paths and says nothing was deleted. The customer code needs a global holding the record, filled when a customer is loaded. DeleteCustomer has to consult the check before deleting and show the box instead when anything came in. The save code needs the cleanup described above. I still need to look at which callers record writes and renames.

Tests should cover these cases:
- A file added after the record is taken is reported and blocks the delete.
- A folder removed and recreated under the same name is reported.
- A new folder with contents is named once, at the top only.
- The window's own writes and renames are not reported.
- A temporary file of a running write is ignored.
- A record never taken reports everything.
- Paths come out in listing order.